The save-series dialog accepts a name that is empty once the project strips ";" and "/" and turns control characters into blanks, for example " ;/ ". That leaves a series with no usable title. Such a name should be refused with a message, and the dialog should stay open so another name can be entered.

Today Button1 on TFormSaveSeries is wired straight to accept(), so whatever is typed goes through. The project cleans titles in an anonymous-namespace CleanTitle inside the project source. That cleaning only drops ";" and "/" and blanks control characters, so a name made of those and spaces comes out blank. The dialog cannot reuse that rule while it is file-local. I move it out as CleanSeriesTitle, declared in the project header, and have UniqueSeriesTitle call it. The dialog then tests exactly what will be stored rather than a second copy of the rule. Button1Click cleans the text, and if the trimmed result is empty it shows kEmptySeriesNameText and returns without accepting. Otherwise it calls accept(). The message constant probably belongs in Messages.h, which needs a look.

In the filter page test, a queued modal handler first tries " ;/ ". It checks that the result is still Rejected and that the prompter's last text is the new message. Then it enters "T2" and confirms that a third series is stored with that title.